When TOKIO_WORKER_THREADS is unset, the runtime sizes its worker pool from the machine's raw processor count. In a container or cgroup with a CPU limit, that starts far more workers than the process can actually use. The default should follow the number of processors available to the process.

Right now build_runtime_or_exit hands std::thread::hardware_concurrency() to worker_threads_setting. That is the host's total processor count. It ignores any CPU quota the process's cgroup imposes, so a container limited to a couple of CPUs on a large host still gets one worker per host core. I'm replacing that argument with available_processors(), which takes the cgroup CPU limits into account. Those limits come from cpu_quota_directories, which walks /proc/self/cgroup and mountinfo to find the process's cgroup and its ancestors in each hierarchy that limits the CPU. The default should then match what the process can really run.

worker_threads_setting now takes a std::size_t named available_processors instead of an unsigned, and I'm updating its header comment to match. It still falls back to 1 when the count is 0. A test for worker_threads_setting is renamed, and new cases pin down the cgroup directory discovery. They cover hybrid, pure v2 and co-mounted v1 layouts, paths outside the namespace, mounts of a cgroup that is not an ancestor, escaped blanks in mount points, and unreadable or malformed input. Each of those must yield no directories, or only the correct ones.